Printing the graph panel while two laps are compared gives a poor page. The laps' traces go to paper in their screen colours, so a bright green trace is hard to read on the light print background. The laps' difference trace also suffers: the sector bands are drawn again for print over its strip, and the trace keeps its screen colour, which can be white on a white page. Printed compares should show both laps and their difference clearly on paper. The screen should look exactly as before once printing ends or is cancelled.

Printing today works inside a scope. `PrintColours` switches the panel to the light print scheme. `EmptyMapOffThePage` deals with the floating map. `PaperCursors` darkens every cursor on the page's graphs through `graph::readableOnPaper` and puts each cursor's colour back when it goes out of scope. `redrawBandsAndReadout` repaints the sector bands and the channel table in whatever scheme is in force. For a compare, the lap traces are deliberately not replotted, so the overlay's plots survive. The side effect is that they reach paper in their screen colours. The existing test even checks that the screen's pure green is on the printed page.

There are two separate causes. First, nothing touches the colours of the compared traces, so pale screen colours print pale. Second, the difference trace is drawn in the strip where the bands go. When `redrawBandsAndReadout` repaints the bands for print, they land over the trace. The trace's colour also comes from `core::settings.outdoorColours`, not from the scheme actually in force, so on paper it can still be white.

For the traces, I'd rather extend the existing cursor guard than replot. Replotting would change plot handles and break the "same plots, overlay kept" promise, and the guard already has the right save-darken-restore shape. I'll rename the class to `PaperInk` and record a plot number beside the cursor number, with 0 meaning a cursor. `setColour` then calls either `setPlotColour` or `setCursorAttr`. The traces to keep are those in `graph::graphState.tracePlot`, `laps::sameRun.compareTracePlot` and `laps::twoRun.cmpTracePlot`, collected only when `compareStage != 0`. A handle of 0 or less is skipped, and so is any plot whose colour can't be read. That needs a new `platform::getPlotColour`, declared next to `setPlotColour`. Because the guard is built after `PrintColours`, the colours it saves are those in force for print, so views that colour their cursors for paper keep theirs.

For the difference trace, the fix is to draw it again after the bands whenever it is on the graph: `compareStage == 2` with `overlayActive == 1`. The circuit window already has a private `redrawDelta` that works out both laps' sample counts and the X array to use. I'll move it into the laps code as `laps::redrawLapDelta` so both callers share it, and replace the call in `openCircuitWindow`. Its colour should follow `graph::lightScheme()` rather than the outdoor setting. Then the trace is black whenever the plot area is light, including on paper, and white on a dark one. The headers also change: the laps file needs the compare state, the run and the palettes, and no longer needs settings.

Some edge cases need care. The delta is redrawn both when print colours go on and when they come off, so after printing it is back in its screen colour over the bands. A lap index out of range gives zero samples, and a lap's count is clamped to `kLapCapacity`, as before. A compare with no overlay active gets bands only. Restoring the saved colours happens in the destructor, so a cancelled or failed print still gets the screen back.

The compare print test should now assert that the bright green is absent from the printed page. It should also check that some plot in the graph model is green again afterwards, and that the plot handles are unchanged. Rasterising the PDF at a higher resolution makes those colour counts dependable. A further check is worth having: the difference trace shows as dark ink in its strip on paper.